When a key is held down, some systems send repeated presses without marking them as repeats. Form1 then treats each one as a fresh press: a held function key sends its message again and again. A held arrow also steps the speed in bursts. Held keys should count as one press, whatever the system reports.

Today routeWindowKeys watches only KeyPress and hands each one straight to the handler. Form1::routeKeyToHandlers relies on key.isAutoRepeat() to send a held function key's message once. Where the platform never sets that flag, every repeat looks like a new press. I want the routing layer to decide what counts as a repeat so every handler gets the same answer. So I'll also watch KeyRelease and feed both press and release into a KeyRepeatDetector. When the detector sees a repeat the system missed, I'll build a copy of the event with autorepeat set and the original timestamp, and pass that to the handler. The control itself still gets the untouched event.

Keys are tracked by native scan code where there is one, so that pressing Shift mid-hold cannot leave a key stuck as held. Otherwise I fall back to Qt's key code. If the window is deactivated, its key release may never arrive, so WindowDeactivate on the window clears the held set. The header comment has to state this contract. Tests should cover three cases: an unflagged second press with no release in between reaches the handler flagged; a release followed by a new press does not; deactivating the window resets the held state.